The no-proxy matching code includes <arpa/inet.h> directly and depends on the AF_INET/AF_INET6 constants and inet_pton. This ties it to POSIX sockets, even though the project already keeps platform socket details behind its own socket layer. No-proxy address matching, including bracketed IPv6 entries and CIDR prefixes, should keep working unchanged. It should get its address parsing from that platform layer so the file builds wherever the layer does.

ParseAddress currently strips brackets and copies the text into a std::string. It then tries inet_pton first with AF_INET and then with AF_INET6, storing the family in the Address struct. bits() derives 32 or 128 from that family, and AddressCovers refuses to match when the two families differ. The only things that need the system header are the family constants and inet_pton. The platform socket layer is gaining a ParseIpAddress that returns 4 or 16 bytes, or an empty vector on failure. So I can key Address on its byte length (4 or 16) instead of a family code. bits() becomes length times 8, and the family comparison in AddressCovers becomes a length comparison. This keeps the same meaning without inventing a family enum in this file.

ParseIpAddress tries IPv4 before IPv6, as the current loop does, so dotted-quad text classifies the same way. An IPv4-mapped IPv6 literal still parses as 16 bytes and won't match a 4-byte network, as before. I copy the returned bytes into the fixed 16-byte array, which the length bound keeps in range. Tests should cover IPv4 and IPv6 entries with and without a prefix, bracketed IPv6 hosts, mismatched families not matching, and garbage text rejected. The TLS code is moving to the same helper, so its address checks probably need a look as well.